The game runs only full screen, taking over the display mode and hiding the cursor. Players need to run it windowed, for example with --window, in an ordinary framed desktop window they can resize. Full-screen behaviour must stay exactly as it is now.

Today createRenderWindow always calls platform::createWindow. That makes a borderless popup whose outer size is width x height, meant to cover a display mode. fullScreenFlag is already a parameter, and the cursor hiding just above already depends on it, but the window itself ignores it. A windowed run would therefore get a borderless, fixed-size box. I add a separate platform call, createResizableWindow, instead of a flag on createWindow. That keeps every existing caller of createWindow unchanged, and each backend can decide what "framed, resizable, centred, not tied to a display mode" means. The SDL backend records resizable on its WindowObject. The test backend records windowResizable.

Here I only choose between the two calls on fullScreen, and I keep the null check as it is. Resizing means WM_SIZE can arrive with a new client size, so the viewport handling probably needs a look. A test should check that fullScreenFlag 0 gives a window marked resizable and 1 gives a window that is not.